The DKIM checker's verify command prints one line per message file, giving the file, the verdict and the signature details. It gives no hint of which message a file holds, so someone reading the report has to open every file to tell the messages apart. Each line should also show the message's subject, decoded from MIME encoded words in UTF-8 or ISO-8859-1. A tab or line break inside the subject must never produce extra columns or lines.

Right now Verify reads each file into lines and hands them straight to TqmDkim::Verify. It then writes the file name, a tab, the result of FormatVerifyResult and a newline. Nothing parses the message itself, so no subject is available. The mailbox check already loads retrieved mail through TqmMailMessage with a linked verifier. I'll do the same here: one message with SetDkim(&dkim), then LoadFromLines in place of the direct Verify call. That gives the decoded Subject() and still produces the signatures FormatVerifyResult reads, and the CLI then follows the same path as real mail. Decoding encoded words myself in the CLI would duplicate that parser, so I won't.

The subject becomes a fourth tab-separated column, empty when the message has none. A decoded subject can contain a tab, CR or LF, which would forge columns or lines, for example a fake "pass". So every control character below 0x20, plus DEL, becomes a blank, one blank per byte. An encoded tab-CR-LF-tab sequence therefore keeps its width. The help text needs the new column and a sentence explaining it.

In these tests the plain message's subject is "hi", so its none lines gain a trailing tab plus that subject. The bad-hash message seemingly has no subject, giving an empty last column. A new table test should pin down UTF-8 Base64, ISO-8859-1 Q-encoding, and a Q-encoded tab and CRLF flattening to "a b  fake pass". The end-to-end tests also need their expected lines updated to end with "\tGreetings".